The two-row solver carries its own copies of machinery the other solver parts also have. It ranks and unranks label placements by hand and fills its macro distance table with a private cost-bucketed search. It repeats the step that applies a macro to the labels and the step that writes a macro's moves in three places. Its whole-row search has its own deepening loop. Fixes to one copy never reach the others. The two-row solver should use the same shared routines as the pattern table and the phase and exact searches, with its results unchanged.

Today the TMacroTable constructor sizes FDistance as the product of FCells − i over the tracked labels and fills it with Unreachable. It seeds the solved placement at distance 0 and runs a Dijkstra over an array of CostBuckets buckets, where CostBuckets is 4 + MaxLines / 2 + 1. That relies on every macro's inverse being a macro of the same cost, so distances from the solved state are also distances to it. Rank is a mixed-radix code that uses a BitCounts table of popcounts for masks of up to ten cells. Unrank decodes the digits and skips free cells. PatternTable is moving to a shared layered table builder, and a shared placement ranking now covers the same ground, so this file keeps a second, private copy of both.

I want the constructor to collect each macro's Cost into a vector. It should then build a byte table of PlacementCount(FCells, FTracked) states and hand it to SearchByLayers, with the solved rank as the start. The neighbour callback unranks through UnrankPlacement, writes Rank(Moved(places, m)) for every macro into a fixed array, and returns the macro count. Rank itself reduces to RankPlacement. The shared search takes its neighbours in a fixed-size array, so I need an upper bound. For rows of five there are 4 whole-row turns, 4 · 5 · 2 macros that turn a row between one column move, and 10 · 4 · 2 between two, which gives MaxMacros. If a table ever holds more macros I throw logic_error rather than overrun the array. I pass null as the last argument, which I take to be the cancel flag, because this table is never cancelled. I still need to check that the byte the shared table leaves in unreached entries is what the path lookups here treat as Unreachable. FDistance now takes the table's bytes wholesale.

Each macro step appears twice. Run and TWholeSearch::Search both build the next labels from FMacros[m].From. Run and SolveWhole both copy FMacroMoves with non-column lines shifted by rows − MacroRows. I plan to pull these into AfterMacro and AppendMacro. One subtlety: the whole search used to build its next labels from a zeroed array, while AfterMacro copies the current labels and overwrites only the first 2 · FLength cells. The cells past that now carry over instead of being zero. I need to confirm that nothing reads, compares or hashes them.

SolveWhole loops while nothing is found, limit is below `below`, and Nodes is within nodesLeft, and takes search.Next as the next limit. ExactSearch and PhaseSearch now share a Deepen helper that takes a start, an end and a callback returning Found, Stopped or Deeper with the next limit. I would rather use that than keep a third loop. The old code ran no iteration when the first bound was already at or past `below`, so I keep an explicit check and default to Deeper, which then reports nothing found. One ordering difference: the old loop checked the node budget before each iteration, while the callback reports Stopped after the iteration that overran it. The outcome should match because the old loop would exit at the same point. The nodesLeft bookkeeping stays as it is.

Nothing outside this file should need changes beyond the declarations of the two new helpers and the removal of Unrank in the header. TMacroTable's Path and Moved remain the consumers of the table.

Tests should pin down that each stage's distance table is byte-for-byte what the bucket search produced, including the Unreachable entries. They should check that RankPlacement and UnrankPlacement round-trip across every placement of each stage's shape, and that Run and SolveWhole give the same moves, costs and remaining node budget on a set of fixed two-row positions. A bound already at `below` should still return nothing, and a table with more macros than MaxMacros should throw.